The slice job that renders a layer image still reaches into the application. When it is given no model list, it falls back to the model manager's global list, and that read is only safe on the GUI thread. It also looks up the anti-aliasing setting from the global settings object, and it carries a GUI-only helper that builds preview geometry. This ties the slicing code to the workspace and settings singletons. The job should depend only on what its caller passes in, so it can run on any thread, be tested in isolation, and sit with the geometry code.

Today Slice takes an optional models pointer that defaults to null. Its private scene() falls back to KaloModel::instance()->models() when m_models is null, and the comment says only the GUI thread may rely on that. renderLayer(forceGreyscale, onlyModel) ORs the flag with KaloConfig::instance()->useAntialise(), so it reads a settings singleton, and the header warns about which threads may call it. prepareLayerGeometry() walks the scene and calls Model::buildLayerGeometry, setting buffersValid to false. That is preview work for the GUI, and it does not belong to a render job. Cutting uses model->sliceAt, which keeps a dependency on the workspace Model. Together these pull workspace/KaloModel.h and settings/KaloConfig.h into slicing.

I plan to make the models argument required and drop scene(). The loop then iterates *m_models, or onlyModel alone. renderLayer will take a plain greyscale flag and pass it straight to render(). The caller decides: true for the support generator, or when anti-aliasing is on. I am removing prepareLayerGeometry outright. Whatever drives the preview should call buildLayerGeometry on its own models, and that caller still needs a look. Cutting will go through PlaneCut::cut(*model, m_layerZ, segments), and SliceSegment will come from geometry/. I considered keeping a default argument that asserts on null, but a required parameter makes every call site state its scene, and the compiler finds them all.

Callers must now pass a list. The fuzz-style test will build a one-model list, and the slice test will pass &KaloModel::instance()->models(). Any KaloModel code that called prepareLayerGeometry or relied on the implicit antialias read needs to be updated, probably in the run or preview code. Tests should check that renderLayer(false, ...) now gives Format_Mono whatever the anti-aliasing setting is, unless the config is supersampled. They should also check that an empty model list gives a black image, and that PlaneCut::cut returns the same segments sliceAt did.